Out-of-memory coverage for a multi-source command-line run has a gap. It covers memory running out after the last file, but not memory running out between two sources, just after the first result is saved. In that case the run should go on, and only the next source may fail for lack of memory. Later sources must still convert, and the exit code should show whether anything failed.

The fault tests already run the program with memory that runs out after a given write. The nearby case covers exhaustion after the last file, and that one never aborts the run. What is missing is the middle of a run. After the first result is written and before the next source is opened, the program should not give up on everything. My plan is to copy morning.mid to a.mid, b.mid and c.mid, make an out folder, and call RunOutOfMemoryAfterWrite with a count of 1. The run uses the Model A profile, the imy converter and a run log, and converts all three sources.

Whether b.mid actually fails depends on how much memory recovers after the failed allocation. So the test should accept both outcomes and be consistent about them. I detect the failure from the log: the NoMemoryLines text for reading b.mid, followed directly by "Opening" c.mid. If b failed, the exit code must be 1 and out holds only a.IMY and c.IMY. Otherwise the exit code is 0 and all three results are there. In both cases the log has to end with the line saving out/c.IMY, which shows that the last source converts. I also print stderr and the log on failure to make diagnosis easier.